When a timestamp is formatted with a bare FF element, it always shows six fractional digits, so a TIMESTAMP(9) value loses its nanoseconds. Bare FF should keep nine digits when the value has detail below a microsecond. Values that are whole microseconds should still show six digits.

In formatToken, the Fraction case rejects non-timestamps and then calls formatFraction with token.digits, falling back to 6 when no digit count is given. A value with nanosecond 123456789 therefore prints "123456" under SSXFF and its last three digits are lost. That matters now that nanoseconds are meant to survive storage and travel as text. I will keep explicit precision (FF3, FF9) as it is and change only the zero-digits fallback: nine when value.nanosecond % 1000 != 0, otherwise six. A fixed nine would be simpler, but it would change every existing microsecond rendering and pad it with trailing zeros. intervalText gets the same six-or-nine rule, so both stay consistent.

The test should show that a value with sub-microsecond nanoseconds prints all nine digits under SSXFF. It should also show that a value whose nanoseconds are a whole number of microseconds (123456000) still prints six. The FF3 and FF9 cases and the DATE refusal with 1821 stay as they are.